Each pixel-generator benchmark (Quot, ItSines, Mandala, Grid) hand-writes the same timing loop for its plain reference kernel, including the pixels/s counter. The shared benchmark header already provides a loop for the product path. The reference path should get one as well, so all generators measure and report the same way and new generators don't copy the loop again.

Today the shared header offers a thread-count helper and runPixelProduct. Every reference benchmark still builds its own RawField of kSide by kSide, calls its reference kernel in the state loop, passes field.data() to DoNotOptimize, and sets the "pixels/s" counter as an iteration-invariant rate of side squared. These copies can drift apart. I'll add a template in the header that takes the state, the side and a callable that fills a RawField. Each benchmark then passes a lambda that captures its snapshot. A template parameter avoids the overhead of std::function inside the timed loop, and it matches how runPixelProduct already sits in the header.

The reference path is single-threaded, so unlike the product loop it sets no "threads" counter. The Grid benchmark doesn't include the support header yet, so it needs that include. Its product benchmark also still computes the thread count inline, and that should move to benchThreads. Output should be the same, so the pixels/s counter names and values are the thing a check should confirm.